Icons drawn through the hidden Picture1 surface come out blurry in the image list. The surface is sized from its 492-twip design size, which doesn't match the system icon size. Every image then gets a thin border of background and is rescaled. Images should stay crisp at the native icon size.

Right now CreateWindowAndControls builds picture1_ as a square PictureBox of TwipsToPixelsX(kPicture1Size) pixels, 492 twips, filled with COLOR_BTNFACE. Once rounded to pixels, that comes out a little off from the system icon size. An icon drawn onto it leaves a sliver of background on the edge. Then AddPicture halftone-stretches the whole bitmap down to the list's size, so every image is resampled and smeared even though the content was already the right size. The fix is to size picture1_ from GetSystemMetrics(SM_CXICON) and SM_CYICON, taking width and height separately instead of a single square twips value. That way the surface holds exactly one icon with no margin. kPicture1Size then has no users and can go from the header.

This is half the job. The image list side should add the bitmap directly when its dimensions already equal the list's width and height, and only stretch when they differ. I'd pull the stretch into a standalone helper that produces a 24-bit DIB instead of a screen-compatible bitmap. I'm also raising the list's growth parameters. The rest of the image-list code, and any other code still sizing from twips, still needs a look. A test should pin that a bitmap matching the list size is stored without resampling, and that a mismatched one is still fitted.